The chorus spends real per-sample time on trigonometry. Every sample it recomputes the sin/cos equal-power pan law for each stereo voice and the sin/cos dry/wet mix law, even when pan and mix are held steady. It should stop paying for that when nothing moves, and the sound must stay bit-for-bit the same.

In PolyChorus::process, each stereo voice clamps its pan value p to [-1, 1] and maps it to an angle. It then calls std::cos and std::sin to weight accL and accR. The mix stage likewise calls std::sin and std::cos of m * pi / 2 every sample to get wetGain and dryGain. These values only change while their smoothed ramps move, so most of those calls return what they returned last sample. I'll keep, per voice and for mix, the last input value with its cosine and sine. I recompute only when the new value is not exactly equal to it.

An exact comparison, not a tolerance, keeps output identical. A NaN initial value forces the first sample to compute, since NaN never compares equal. I store the unclamped p, which is still correct because the clamp runs before the angle is derived. Reset or prepare paths probably don't need touching, because the cache is keyed purely on value. A test should render with static and ramping pan and mix parameters and compare the output against the per-sample sin/cos formula.